When a level is reset for play while a soldier's drowning splash is still showing, the splash survives the reset. It has no start position of its own, so it sits frozen at (0, 0) into the next run. Resetting should clear splashes along with the soldiers.

In Level::ResetForPlay, every unit in units_ gets RestoreStart() called. Then only units where IsSoldier() is true are marked Dead = 1. A splash is spawned when a soldier drowns. In the existing test it is still present at the back of Units() shortly afterwards. Because it is not a soldier, it is neither killed nor given a meaningful start to return to. It probably ends up at (0, 0) and lingers there until the next run. A splash belongs to the run that created it, so the natural fix is to treat it like a soldier at reset. I will widen the condition to also mark units with UnitType == UnitSplash as dead, and leave a comment explaining why. I am not giving splashes a start position, because that would only preserve an object with no reason to exist.

For the test, I build the drowning layout with "R...." over "##~##" and step 49 times. I assert that the last unit is a UnitSplash, so the test proves a splash actually existed. Then I call ResetForPlay and check that no remaining unit is a splash. The test relies on dead units being removed from Units() by the time the loop runs, and that still needs a check.